The fleet sources do not follow one layout. Many short `if` bodies sit on the same line as the condition, and some one-line function bodies and switch cases do too. The `case` labels are indented inside the `switch`. Trailing comments use two spaces before `//`, and long signatures and calls run past a reasonable width. Other files already use a different layout, so the code is hard to read and diffs get noisy. We want the whole fleet code brought into one consistent layout, with no change in behaviour.

Right now this file packs a lot into single lines. `Step::line`, `Step::title` and `Step::assignments` put each guard and its `return`, or a `for` and its body, on one line. `answeredByOk` is a one-line function. In `OutcomeName` every `case` is indented one level under the `switch` with its `return` beside it. The closing namespace comment has two spaces before the `//`. The header and the engine file have the same habits: aligned trailing comments with two-space gaps, one-line `if ... throw`, and long calls that run past the width. Nothing here is broken. The problem is that the formatting is inconsistent, and each edit in these files brings whitespace churn with it.

I'll apply one mechanical layout rule across the fleet files rather than hand-tidy single spots. Hand-tidying would only spread the mix of styles further. Every `if`, `for` and loop body goes on its own line. Short functions get a braced body. `case` labels line up with the `switch` keyword, with their `return` on the next line. Trailing comments get a single space before `//`, and the aligned comment columns in the enum and struct declarations are realigned to match. Long signatures, calls and constructor initializer lists wrap. I'm deliberately not adding braces around the single-statement bodies or reordering anything. That would be a style decision beyond layout, and it would make the change harder to check as whitespace-only.

The edge cases are about keeping meaning intact while moving text around. The comment inside `title` about the UART set writing four settings has to stay above its check. The `for` over `kAllParams` keeps its braces. The fallthrough `return "unknown"` after the switch must stay outside it. The inline comment after `return` in `startQueued` moves with its statement. No string literal, condition or order of checks may change. In particular, "set baud,databits,stopbits,parity", the "query " prefix and the outcome names like "wrong-reply" and "second-sender" must come out byte for byte the same, because people and scripts read them.

There are no new tests to write, because behaviour should not move. What I need to confirm is that the existing tests pass unchanged, that the build is clean, and that a whitespace-insensitive comparison of each touched file shows nothing but layout. It is probably worth checking that `OutcomeName` still covers every `Outcome` value and that `title` returns the same strings as before. The other fleet headers and sources need a look so they follow the same rule in the same pass.